When the show starts without a display, or on a machine with no Wayland session, the terminal fills with complaints from the windowing, audio and MIDI libraries before our own message. When SDL cannot start at all, the user gets a raw SDL error instead of our clear "no display found" advice. We want a quiet start and the same helpful message in both cases.

Today startVideo only sets a driver hint in headless mode, choosing "offscreen". For a windowed run with no SDL_VIDEODRIVER set, SDL probes its drivers in its own order. When WAYLAND_DISPLAY is unset or empty, the Wayland attempt is pointless and its library writes to stderr. I will hint "x11,KMSDRM" in that case, so X11 is tried and then the console's KMS/DRM. If WAYLAND_DISPLAY names a display, or the user set SDL_VIDEODRIVER, I leave SDL alone. SDL_Init can also fail outright. Right now that prints "cannot start the video system (…)", while the later check for a displayless driver prints the friendlier "no display found" text. For a windowed run with no driver the user chose, both failures mean the same thing to the user. So I keep one noDisplay string and use it in both branches. Headless runs and runs with an explicit driver keep the SDL_GetError detail, because there the detail actually helps.

The ALSA and JACK silencing lives in the MIDI code. It resets ALSA's handler afterwards, so audio warnings still get through. I am moving that into a shared quietLibraryMessages call early in main, and the MIDI code calls it too. A test should pin down which hint is set for an unset WAYLAND_DISPLAY and for an empty one, that a set WAYLAND_DISPLAY or SDL_VIDEODRIVER means no hint, and that a windowed SDL_Init failure returns the noDisplay text.